The animated save gathers the widgets stacked over the picture box with its own inline scan of the parent's children. Other code probably needs the same list. The save should get it from one shared place, so that every caller agrees on which siblings cover the box.

Today StartAnimatedSave walks box.parentWidget()->children() and flips an `above` flag once it reaches the box itself. From then on it keeps only QWidget siblings that are not windows, not hidden, and whose geometry intersects the box's geometry. It measures each kept sibling's offset from the box's top-left. That child-order scan is a general question ("which widgets sit over this one"), and burying it here means any other caller would copy it and could drift. I mean to move it into a helper, WidgetsOver(&box), that returns the covering siblings in the same stacking order. Then the loop here only computes `at` from a cached origin and handles each sibling as before. I'm not adding an extra filter inside the loop because the helper owns the filtering.

The helper has to keep the exact rules. It should return nothing when there is no parent, skip the box itself and every sibling below it, and keep the windows, hidden and non-intersecting exclusions. Order matters because TransLabel overlays close and reopen layers in sequence. A test should pin the order and each exclusion. The test's hand-driven timer also moves to shared support as HandTimer, and the animated-save test should keep behaving the same with it.